The listing-page test builds its expected opening lines of the common-data page through a helper function. The neighbouring expected sections in the same test are plain constant tables, so this one stands out for no reason. The expected page start should be declared the same way as the other sections, and every check should stay exactly as it is, so the test reads consistently.

Today `pageOneStart()` returns a fresh vector on every call: two blank lines, the "Orvalis QM-724 PMR446" banner, a blank line, the file name, market application and serial number lines, a blank line, and the "COMMON DATA" header. `HARDWARE_SECTION` and `COMMON_SECTIONS` are already namespace-level const vectors. `CommonDataPageLineByLine` copies those into locals and, in manufacture mode, inserts the hardware lines at the front. A function adds nothing here, because the data never varies and nothing is parameterised. I'll turn it into a const vector named in the same style as the other sections and have the test copy it into `expected`, just as it copies `COMMON_SECTIONS` into `sections`.

The test mutates its copy, so the constant has to be copied by value into a local and never bound by reference. The strings must stay byte-for-byte identical, trailing spaces included, because the comparison is line by line. There is no behaviour to pin down beyond the test passing for both `ACCESS_NORMAL` and `ACCESS_MANUFACTURE` as before. I should search the rest of the file for other callers of `pageOneStart()` before removing it.